When a web view's content rules fail to compile, the view just stays blank forever and the program keeps running as if nothing went wrong. Since that view can never show anything, the program should instead end the way a failed start does: report "startup failed" with the reason and exit with a failure code.

Right now `GtkApp::run()` returns a plain int, either the code passed to `exit()` or 101 after a failed set-up hook. The rule compilation for a web view finishes asynchronously in `on_rules_compiled`. That only happens once the main loop is running, so the start-up sequence in `run_program` has already returned success by then. When the filter comes back null, the callback just returns, which leaves a blank window and a running app. The failure only appears after the loop has started, so I can't fail it during construction the way the other start steps fail. I'll record it on the app and stop the loop through `exit()` with the same 101 code. Then I'll change `run()` to return a `ShellResult<int>`, so that `run_program` can send the error through `fail_start` like any other start-up failure.

I'll keep only the first failure, in case several views fail. The callback should report only if the view is still alive; a view that was already closed is not a start-up failure. I'll also name 101 once and reuse it from `run_setup_hook`. A test should force rule compilation to fail and check two things: the program exits through the start-failure path, and the message names the view's label.